Batch conversion cannot resize pictures or honour EXIF orientation. Photos from cameras and phones come out sideways, and there is no way to shrink a folder of photos to a target size while converting. Batch runs from both the window and quirn-convert should resize each picture, turn it upright first, and keep these choices in quirn.ini.

BatchSettings holds the batch options: format, existing-file policy, quality and the rest. Its filter is a QString drawn from filter::all(), with filter::None as the default. Nothing in it describes an output size or orientation, so the conversion path has nothing to act on. I'll add a ResizeSettings member and an AutoOrient flag that defaults to true. The comment will say they belong in quirn.ini and not config.ini, and that the resize measures the picture after it has been turned upright. I'll also switch Filter to the quirn::Filter enum. That way the dialog's list, quirn-convert's --filter names and the settings all derive from one filter table rather than repeated strings. The defaulted operator== has to keep covering the new members, so ResizeSettings probably needs its own comparison.

The hard case is a 90° EXIF orientation. There the target size has to be computed on the transposed sides. JPEG decode-time shrinking should only be applied when it stays at least twice the target. Tests should pin down a few things. Defaults should compare equal. quirn.ini should round-trip the resize and orientation values. A rotated photo should come out at the requested upright size.